The transfer networking layer mixes naming styles for member and helper functions. TransferConnection, CurlDownload, FtpSession and the shared helpers use a leading capital (Request, ProxyFor, Open, Status, Read, Take, Handle, NetworkAddress, MakeList and so on). Qt and most of the surrounding code use lowerCamelCase. Because of this, callers in TTransfer read inconsistently and it is hard to tell at a glance which calls are ours and which are Qt's. The newer curl-based helpers should follow the lowerCamelCase convention throughout, with no change in behaviour.

The curl-based transfer code sits between Qt types and our own wrappers around libcurl. Right now the wrappers use PascalCase methods: NetRequest has Handle, Pending, Step, Result, Finished, Take, SetIdle and SetCancelCheck. NetProxy has Session and FromText, Curl has MakeList and Append, and TransferNames has NetworkAddress. TransferConnection exposes Request, Config and ProxyFor. CurlDownload exposes Open, GaveUp, Status, ContentLength, FileTime, Read and ErrorText. A line like m_settings.agent.toUtf8().constData() next to request->SetIdle makes the mismatch obvious. What I want is lowerCamelCase throughout this layer so it reads like the Qt code around it.

This is a rename and nothing else. Open still steps the request until pending() is true or step() returns false. It still returns false on cancellation. It also returns false when the request finished with a curl error, nothing is pending and status() is 0, and in that case it copies result.message into m_errorText. Read keeps the same loop: it steps while nothing is pending and returns -1 with the message on a non-OK result. It returns 0 at the end of the body and otherwise take(buffer, max). ContentLength still clamps negative values to 0. FileTime still passes -1 through, as its comment promises. I won't touch any of these conditions.

In a few places the new names collide with local variables. In status() there is a local long status inside a member function now called status. That is legal C++: the local shadows the member inside the body, and the body never calls the function. It reads a bit oddly, but renaming the local would be churn. In request() the local is also named request, with the same kind of shadowing, and again the body never calls the function. I'll leave both as they are.

Doing this piecemeal isn't an option, because every declaration and caller has to move together or the build breaks. The header declarations for TransferConnection and CurlDownload need the new names. The TTransfer HTTP download path calls open, gaveUp, status and fileTime, and also uses helpers like urlFileName, urlHost, promptHost, base64Encode and askTransferLogin. The FTP session code has its own helpers and members: hostForUrl, hasControlCharacter, replyCodes, lastReplyCode, finish, limits, resolve and prepare. NetRequest, NetProxy, the Curl list helpers and TransferNames::networkAddress need renaming where they are declared. TTransfer's own methods, such as HttpDownload, SetFileLine, FireError and CheckDate, keep their capitals, since they belong to the older component surface. Some comments still say "Read" and "Open" in the header. They should be updated to the new names, but the header probably still needs a look for those.

I considered leaving compatibility aliases with the old names, but that would keep the inconsistency alive. These are internal classes, so a single rename with the compiler catching every missed call site is cleaner. I also need to search for uses outside the obvious files, for example tests or other transfer modes, that call CurlDownload or TransferConnection.

Testing should pin down that nothing observable changed. Existing HTTP download tests should still pass: a 401 leads to a retry through the login prompt, a status of 300 or above produces the "Returned http error code" text, and a cancelled open reports gaveUp. Tests for proxyFor should check three things. An empty or whitespace proxy falls back to the session proxy. Credentials are applied only when both user and password are non-empty. A text proxy is parsed by fromText. Read's return values of count, 0 and -1 should stay covered. A clean build with no leftover PascalCase calls is the main check.